The photo winners list is read-only today. Organisers can print and export the winners but cannot void a winner, for example one disqualified after judging, short of changing the data elsewhere. They want to void the current winner with a reason, undo that, and see voided winners marked in the list. The export should leave voided winners out unless asked to include them. The text winners list should behave the same way.

Today PhotoWinnersWindow only reads winners into a three-column model (class, name, filename), previews the current picture, shows the count per level, and prints or exports. Nothing in it can record that a winner is void. I'm giving it two slots, voidCurrent and undoVoidCurrent, behind "Void…" and "Undo void" buttons. Both act on the current winner, so I need a private currentId() that reads the winner's id. I'll keep that id in a user role on the row's first item rather than in a visible column. After either action the list has to be read again, so a reload() helper takes over from repeating openWinners by hand. It probably needs to keep the navigator's position so the preview doesn't jump.

The model gains a fourth "void" column that holds the reason. I'll move that column next to the name so it isn't lost behind the long file name. Voided rows get struck through. A public exportVoided() checkbox, "Export voided winners too", decides whether the export includes them. TextWinnersWindow gets the mirror change, and the shared prompt and text helpers live in WinnerVoidPrompt. Tests should cover: voiding and then undoing through the prompter, the void text and strike-through after reload, acting with no current row, and the export with the checkbox on and off.